The foggy street picture does not say "fog" once it is drawn small. Under the mist veil, the houses and lamps fade into a grey wash that gives the viewer nothing to hold on to. The scene needs one bright, recognisable thing coming through the mist. It should still be partly hidden, so the picture reads as fog even at thumbnail size.

Right now foggyStreet draws houses and two lit lamps, at x 50 and 86, in the back row. Then veil(150) washes everything behind it. After that come the front tree and lamp, which stay clear. Everything in the back row is muted in colour, so at small sizes the veil simply reads as a dull picture, not as fog. I need something high in contrast, placed behind the veil, so the mist visibly dims it. That contrast is the visual cue for fog. A red bus with glowing headlights does this: a saturated red body, a pale window band, and warm radial glows that bleed softly through the veil.

I'll draw the bus just before veil(150) so the mist covers it. It sits between the two back lamps, with its rect starting at x 53 and 27 wide. Its bottom edge is at y 83, with wheel stubs below that. Each headlight is a radial gradient of radius 7 that fades to transparent, plus a small solid core. I'll reset the pen to NoPen for the lights. That state carries past the block, so I should check that veil and tree set their own pen. I'll keep everything inside a local scope so its local names don't leak, though the painter's pen and brush still do. It's worth checking at icon size that the bus stays readable through the veil and doesn't cover the lamps.